The shield attitude calculator reports failures in two different ways. The Gaussian solver returns a status whose enum includes a "Solved" member. The attitude computation returns a struct holding both a result block and a message, and callers must check which string is empty. The user-facing texts are split: some sit next to the solver, others are private strings in the implementation. Failures should come back as one kind of reason, separate from a successful result. Every message should be obtainable from that reason, and the shape should match the other calculators.

Today `MajorInColGuass` returns `GaussStatus`, an enum where `Solved` sits beside `NotSquare`, `SizeMismatch` and `NotUnique`, and `GaussMessage` has to return "" for `Solved`. `Compute` returns an `Attitude` holding both a `block` and a `message`. The rule is that exactly one of them is non-empty, but nothing in the type enforces it. The messages for same X/Y, a vertical plane, collinear points and non-finite data are file-local `std::string` constants in the implementation. The solver's texts live in `GaussMessage`. So a caller wanting "the reason" has two unrelated sources, one of them not reachable by name at all.

The root problem is that success and failure share one channel. Solved is just another enum value. An empty string stands for "no error", and a caller who forgets to test `message` happily appends an empty block. The qxshu calculator is being moved to a `core::Outcome<T, Fault>` shape with its own `Fault` enum and `MessageOf`. I want dgzt to read the same way, so the window code can treat the calculators alike.

I'll introduce one `Fault` enum covering both the checks `Compute` does itself (NotFinite, Collinear, SameXY, Vertical) and the solver's three faults. `MessageOf(Fault)` will hold every text in a single switch, and I'll keep the exact Chinese strings. NotFinite keeps its "数据有误或过大" wording, since the window has always named bad data with overflow. `Compute` will return `Outcome<Attitude>`, aliased to `core::Outcome<Attitude, Fault>`, and `Attitude` shrinks to just `block`.

For the solver, I considered returning `Outcome<void>` or keeping a status enum. But the solver produces its result through the out-parameter X, so there is no value to wrap. `std::optional<Fault>` says exactly "the fault that stopped it, or nothing": `std::nullopt` is success. Exceptions would be another route, but nothing here uses them, and they would not match qxshu.

The behaviour has to stay put. An n of 0 is still NotUnique. An earlier zero pivot after interchange is still NotUnique rather than dividing 0 by 0. X is resized and written only on success and keeps its contents after a fault. Non-finite coefficients still pass through the solver and are caught by the caller, which now reports `Fault::NotFinite`. The finiteness check itself probably moves to a shared helper in core rather than the local `AllFinite`. `MessageOf` still ends with `return ""` after the switch, which covers a value outside the enum. The doc comments on `Inputs` should move next to each field, with units and the +Z sign convention for Text4, and the doc on `Compute` should say it gives a fault rather than a message.

Beyond the header and implementation, whatever calls `Compute` from the window needs a look. It probably reads `message` and `block` today and must switch to the outcome plus `MessageOf`. The tests need updating as well. Solver successes compare against `std::nullopt`. The failure table carries a `Fault` and checks `MessageOf(fault)` against each string, with X still 7, 8, 9 afterwards. The old assertion that `Solved` maps to "" goes away, since that value no longer exists. For `Compute`, a small helper that extracts the block from a computation that must succeed keeps the existing success cases readable. Each rejecting input should be pinned to its specific `Fault` rather than to a message string.